The subcommands that read a project and a shift, such as exporting a project and showing a timetable, each check the project argument and `--turno` with their own copies of the same code and error messages. These checks should live in one place, so the subcommands cannot drift apart and the messages stay identical.

Today ExportarProyecto::ejecutar and MostrarHorario::ejecutar both repeat the same checks. Each requires exactly one bare word, the PROYECTO.tav file. Each requires `--turno`, then parses it with LecturaTurno::turno and rejects anything other than 1, 2 or 3, with the same three messages. Later each reads `leidos->palabras().front()` again for the project path. LecturaTurno already owns turning text into a shift, so I'll add a static helper there. It takes the parsed Argumentos, returns the project path and the Turno together as an optional, and fills an error string. That matches how the callers already receive `error` from argument parsing and hand it to usoIncorrecto.

The order of checks stays as it is: word count first, then a missing `--turno`, then a bad value. This keeps the reported error unchanged when several things are wrong. The header needs cli/Argumentos.h. Callers switch from `*turno` to a plain Turno, including the MostrarHorario messages for an unknown grupo or profesor. Tests should pin each of the three messages and confirm that a valid call returns the word and the parsed shift.